Today the library trusts whatever sits at a name in its state folder. A read refuses a symbolic link, but a write of the config or of its scratch file goes straight through any link, FIFO or other leftover already at that name, and opening one can hang on a FIFO. Callers also cannot tell a missing file from a refused or failed one. I want every file and folder the library reads, writes or locks to be its own plain entry, with leftovers from killed processes cleared first, and each kind of refusal reported with a clear message.

Right now the header gives callers a bare fopen wrapper, a ReadRegularFile that returns only a bool plus a too_large flag, and a ReplaceDurably built on a write helper that opens with CREATE_ALWAYS on Windows and O_TRUNC elsewhere. That write truncates and fills whatever is at the scratch name. If a crashed run left a link there, the bytes land at the link's target. If a FIFO is there, the open blocks. The lock file is opened the same trusting way. On the read side the single bool folds together a missing file, a refused link, an oversize file and an I/O error, so the state folder code can only answer kAccessDenied with no reason.

The state folder code now uses std::filesystem's symlink_status to tell what is at a name. I'd rather not build on it. It does not flag a Windows junction or another reparse point as a link, and checking by name and then opening leaves a gap between the two steps. So I'll open without following links, with FILE_FLAG_OPEN_REPARSE_POINT on Windows and the equivalent flags elsewhere, without blocking on a FIFO, and then check the open handle for type and hard-link count. A file with a second name elsewhere doesn't count as ours either. For name-level checks I'll add one inspect call that reports missing, file, folder, link or other, along with size and link count. Reads will return an outcome enum instead of a bool. Writes will create the file anew with CREATE_NEW or its POSIX counterpart, after first removing any leftover. The leftover itself is removed, including a link or a folder, and never whatever it points to.

Other code has to change with this. The state folder code moves to the new outcomes so it can say which path is "not a plain file/folder". Config and fault loading, volume checks and locking need messages that name the path. The fopen wrapper goes away, and its remaining callers still need a look. Code that resolves names case-insensitively and tests for a regular file probably needs the same treatment.

Tests should check several things. A symlink or junction at config, the lock or the scratch name is refused or removed, and its target stays untouched. A FIFO at any of these names returns promptly instead of hanging. A hard-linked config counts as not plain. A file over the limit reports too large, a missing file reports missing, and a normal replace still leaves either the old content or the new.